A correlated subquery over two or three joined tables often fails with error 30144, "Search condition is not applicable", in the select list and in WHERE. This happens when a join input makes its result before the subquery runs. Such queries should run and return the same rows as SQLite, because correlating with any table of a join is ordinary SQL.

Right now TVOZExprNodeSubquery::AssignAO only stores the operator and clears the cursor and its record buffer. When an input of a join makes its result before the subquery runs, that result probably holds only the columns the query shows. So a reference like a.N is missing, or no longer answers to "a", and the lookup fails with 30144. The field node must also ask ParentQueryAO->FieldExists to keep the column. But that only happens when the subquery is actually planned against the operator, and that is probably too late, after the inputs have made their results.

So in AssignAO, when AO is set and the subquery is correlated, I clone FQuery and build a trial AO tree against AO, then throw the plan away. That runs CanBeAssigned early enough for the inputs to keep the referenced columns. Uncorrelated subqueries skip this cost. I prefer this to keeping every input column, which would make every intermediate result wider. It also needs two other things. FieldExists must resolve a qualified name through the recorded source table and alias once the inputs are freed, and FinalizeMaterialize must call RecordLinkSources before that. Hidden columns must not match. Tests should pin down a subquery in the select list over a join plus a CROSS JOIN, where a.N is not otherwise shown, and a WHERE subquery over three comma-joined tables. The fuzzer's exclusion of correlated subqueries over joins can then go.